Loading a grid stream currently refuses it as damaged when its column widths or row heights sum past a large pixel limit. Such streams should load instead, while geometry and the table-item preview still stay free of int overflow and simply cap the extent.

Right now the stream loader totals every column width and row height in 64-bit. If either total exceeds kMaxTableExtent (0x1FFFFFFF), it raises Damaged("The grid stream's table is too large to lay out."). That check is what keeps the plain int loops in GridGeometry (HeaderHeight, HeaderWidth, AllColumnsWidth, AllRowsHeight, DataExtent) from overflowing. It also throws away a whole document over values that only matter for layout. I would rather put the guard where the sums are taken. A shared helper in GridGeometry accumulates in int64, stops once the running sum reaches the limit, and returns min(sum, limit). Each addend is at most 0x7FFFFFFF and the loop exits as soon as the sum reaches the limit, so the running total stays small and cannot overflow int64. DataExtent adds the header sum and the data sum, each capped, so together they stay far below INT_MAX.

Next, the loader check and its constant come out, along with the GridStream test that expected Damaged. In the table-item test, two columns of 0x7FFFFFFF should give contentWidth exactly 0x1FFFFFFF. Height should stay 5000 and the image should be null. Other users of per-column positions may still add raw widths and need a look.